When one user signs out of the desktop pet while friend-message bubbles are still open or waiting for room, those bubbles and queued messages stay. The next account signed in on the same machine can then see the previous user's private messages. Signing out or switching accounts should close every bubble and drop whatever waits, without acknowledging it to the server. The previous user should still get those messages again when they next sign in.

Today the bubble manager keeps its held messages and open windows across a change of signed-in user. The message manager also keeps its queue, unread count and the ids it has delivered but not yet had confirmed. So once Alice logs out, her waiting messages can surface in Dave's session. A message that arrives on Alice's socket before Dave's own connection opens is also handed on. I'll have the message manager track whose messages it holds and watch the user manager's `currentUserChanged`. When the owner really changes, it clears the queue and forgets the unconfirmed ids, so the server's resend can show later. It resets the unread count and emits a `userChanged` signal. It also ignores friend messages from a socket whose user is not the owner. The bubble manager connects to that signal and closes all windows and drops its held list, rather than each window polling user state.

The existing bubble test ends with two messages waiting at quit and expects them back at the next start. With this change that only holds for Alice. In the test, Alice now logs out, and I check that no bubbles are open and `heldMessageCount()` is zero. Dave then signs in, connects and settles, and still sees nothing. He logs out, the program restarts, and Alice signs in again before connecting, so the two messages come back to her. The test name should say the messages reach only their own user.